The set and map inserts each carry their own copy of the linear-leaf insert step, which is the same block layout and search with or without value words. The map flavour should share the set flavour's leaf step, so the two cannot drift apart and fixes land in one place.

Right now the flat set insert, insert_with_path_flat, calls insert_leaf::into_linear_leaf with the exclusive slot, the edge, key, level, path and a re-insert callback. The map walk and the reclaiming insert_frame have their own insert_into_linear_leaf, which returns a Frame. A linear leaf stores n entries in one block either way: with a value word per entry in the map flavour, keys only in the set flavour. So the search, the in-place insert, the growth into a fresh block and the release are the same. I am making into_linear_leaf generic over a flavour object. The set side passes insert_leaf::SetFlavour{}, and the map side passes MapFlavour<K>{out, value}.

The map callers then return an Outcome instead of a Frame. The walk finishes the insert on Stored, not on out.existed == 0, so a present key must report Present. Tests should cover, for both flavours, a key that is already present, an insert in place, growth past a capacity class, and the full-leaf rebuild into a LeafB1 or branch.